The interned-string table only ever grows. A script that once held millions of strings keeps all their buckets after the strings are freed. The execution budget is also easy to outrun. A loop that builds long strings, clones big containers or spends its time inside natives does a lot of work between budget checks. I want memory given back as strings go, and the budget check to come in time however a script spends its work.

Right now addString doubles the bucket array through growStrings whenever _numStrings reaches _numBuckets, and removeString only unlinks the string and decrements the count, so the table never shrinks. I'll turn growStrings into resizeStrings with the target bucket count as a parameter, so one routine handles both directions. Each resize records a shrink threshold of an eighth of the new bucket count, or zero at the 256-bucket floor, which I'll name MIN_STRING_BUCKETS and also use in sq_new_shared_state. Shrinking at an eighth and halving leaves the table a quarter full. That gap from the grow point at full avoids thrashing between grow and shrink. If the allocation fails, the old buckets simply stay. A test should free many strings and check that the bucket count falls back, but never below the floor.

For the budget, the header gets spendBudget, which charges one operation per 1,024 units of size when a limit is set. Concat, concatValues and table and array clone call it. I'll split the hook call out of budgetSpent into budgetHookStops so that callNative can ask the hook after each native returns, skipping that while a stop is already unwinding. The same function is exposed through sq_checkbudget. Tests should show that a hook sees long concatenations and native-heavy loops in time.